Saving a markdown file through the save dialog breaks on platforms where native paths are not narrow UTF-8 strings, such as Windows wide-character paths. The save should write to the chosen path, including non-ASCII names, on every platform, matching how other path-handling commands now behave.

Right now save_markdown_dialog takes the dialog's path, adds an "md" extension when path_extension finds none, and then calls write_file with target.native(). That only works where native() is a std::string of UTF-8 bytes. Where the native string type is wide, it is probably the wrong type for write_file, or at best not UTF-8. The sibling code is moving the same way: path_text and the search and open commands now convert between std::filesystem::path and UTF-8 through shell/path_utf8.h instead of reading native() directly.

So I will include shell/path_utf8.h and pass shell::path_to_utf8(target) to write_file. I assume write_file takes UTF-8 text and converts it back to a native path inside, but I still need to check that. The returned "path" field stays path_to_lossy_string. A test should save to a name with non-ASCII characters and no extension, then check that the file lands at name.md with the expected content.